Loading a slice image does more file work than it needs to. The BMP, TIFF and raw readers query the file length separately and then seek before every positioned read, even when the read starts exactly where the previous one ended. Each reader also has to carry the length around and pass it into every helper. Reading a slice should not seek when the file is already at the right place, and the file length should be taken once when the file is opened. The messages and return values the readers give to callers must stay as they are.

Today the BMP reader opens a CFile through openSliceFile, reads the 14-byte file header with CFile::Read, calls GetLength, and then calls the free readAt with the file, the length and an offset. readAt checks the bounds against that length and always calls Seek. For a BMP the first readAt starts at sizeof(BITMAPFILEHEADER), which is exactly where the header read left off, so that seek does nothing useful. The TIFF reader threads `length` through readLayout, readResolution, readResolutions and stripStarts just so each of them can pass it on to readAt.

I'll wrap the CFile in a small SliceFile class. It remembers m_length, read once in open, and m_position, which every read advances by the bytes it actually got. readAt seeks only when the offset differs from m_position. The bounds check keeps its exact form (offset greater than length, or count greater than length minus offset), so short files are still refused before any read. An alternative would be to keep the free functions and add a position parameter, but then every caller would carry two values instead of one. Keeping the state inside the object is simpler.

Some cases need care. If GetLength throws inside open, open returns false, and that matches today's rule that a file which cannot be opened gives 0 with no message. readAt reads through the member read in chunks, so the position stays correct across chunks. After a short read the position has advanced by the number of bytes actually consumed, not the number requested. The "read error 1" and "Read error 1" texts and their places stay the same. In this file, readFileHeader takes a SliceFile, and readBmpInfo and CDib::readBmp switch to file.open, file.length, file.read and file.readAt. The TIFF and raw readers change the same way.

Tests should check that a BMP whose bfOffBits lies beyond the file still fails with the same message, and that a truncated pixel region fails. A valid file should load byte-identical pixels. Reading TIFF entries at scattered offsets, including backwards, still has to seek correctly.